Print Preview for long printouts, such as a list of a thousand records, currently uses the stock Qt preview. That dialog lays out and paints every page of the job whenever it repaints, and it lets the user change the paper inside the preview. Preview should instead use the printer's own paper, count the pages once, and show one page at a time with a "Page N of M" indicator and next/previous navigation. Printing from the preview must still print the same pages.

Right now PreviewJob checks RoomOn and then builds a QPrintPreviewDialog. It connects paintRequested to a lambda that calls LayOutOrReport on whatever QPrinter the dialog hands over and paints every page from 1 to pageCount. The whole printout is redone for each paint request, and the paper can drift from the printer's. I plan to swap that for our own PreviewDialog, built from the job, the printer, the services and the parent. PreviewJob will call exec only when countPages succeeds, so a layout failure is reported and no empty dialog opens. The dialog probably needs the whole DesktopServices and not just the prompter, so the signature changes to take services. The header comment and the callers in PrintoutPane::preview and PreviewList have to be updated to pass services instead of services.prompter. I can drop the QPrintPreviewDialog include.

On the dialog, hasPage should lay out only as far as the page being asked about. The test uses 1000 items and pins down a few things. countPages has to succeed. The page count must be over 10. The text should read "Page 1 of N" at the start and "Page 2 of N" after next, next, previous. Stepping forward past the end must stop on the last page.